The combination page starts building the tables of the larger series by creating its own private one-thread pool, with the reasons spelled out in a long comment. Other background work in the application likely needs the same care. Starting such work should be one shared, documented way, so that every caller gets the same behaviour: off the event loop, off Qt's global pool, and waited for at exit.

Right now prepare_combination_tables makes a QThreadPool parented to qApp, caps it at one thread, and starts a lambda that calls combination_tables for each standard series after first_series, smallest first. The comment explains each choice. E192's tables take seconds on a slow machine, so the work stays off the event loop. It also stays off Qt's global pool, because the painter uses that pool for large fills, and on one core the window went unpainted until the tables were done. Because the pool belongs to qApp, the application waits for the thread when it ends. That reasoning lives only here, so the next piece of background work would have to rediscover it.

I'm moving it into a toolkit helper, run_in_background in toolkit/background_work.h, which keeps one dedicated worker. This file then just hands over the loop, and the QThreadPool and QCoreApplication includes go. The comment here is cut down to the ordering and to how an answer waits on a table still being built. The header comment now points at the helper in place of describing a thread of its own. I still need to check that the helper runs work in order on a single thread, that it stays off the global pool, and that the application still waits for it at exit. A test should check that work runs off the calling thread, that jobs run in submission order, and that a waiting combination_tables call gets the completed table.